The demo game's screen tests are flaky on a loaded machine. The title test and the game-over test each wait a fixed pause, take one screenshot and then check for framed windows. If the scene is still zooming in at that moment, the frame colour is not yet there and the test fails even though the game is fine. These checks should wait until the picture has actually settled, within a bounded number of attempts. Separately, test writers should no longer have to hand-number each screenshot's file name, which is easy to get wrong when shots are added or reordered.

Today each test sleeps for a guessed time after the log says the title has been entered or the game is over, then calls screenshot with an explicit "000.png" or "001.png". The title test sleeps one second and the game-over test half a second. The assertions then count pixels near WINDOW_FRAME in fixed rectangles and expect more than 100. The sleep is only a guess at how long the zoom-in takes. On a busy machine the frame may not be drawn yet, so the count falls short and the test fails for reasons that have nothing to do with the game.

The fixture is changing in two ways. screenshot now takes no name and numbers its files itself from a shots counter. A new screenshotShowing helper retakes the picture half a second apart until a predicate passes, up to a maximum number of tries (10 by default), and returns the last picture. It stops early if a screenshot comes back empty or the game is no longer running. In this file I switch every screenshot("NNN.png") call to the argument-free form. The numbering stays the same, since each test's fixture starts its counter at zero. In the fight test the second shot still becomes 001.png because it is the second call.

For the two frame checks I replace the sleep with screenshotShowing. I pass the very condition the test asserts as the predicate, so "settled" means exactly what is being tested. That is better than a longer sleep, which would slow every run and still be only a guess. It is also better than watching the log for a "zoom done" line, which may not exist. To avoid writing the count twice, I pull it into a small lambda. In the title test, framed(im, y0, y1) counts frame pixels across the full width between two rows. I poll only on the heading band (rows 0 to 160) and then assert on both the heading and the menu band (170 to 370). In the game-over test, frame(im) counts over the fixed 100,40 to 540,240 box.

The game-over banner is not shown for long; the test next waits for the title to come back. So I cap that poll at 4 tries: at most three half-second waits, plus the time to take each shot. That way polling cannot outlast the banner and end up photographing the title instead. The red-heading count stays a plain assertion on the same picture.

Edge cases: if the predicate never holds, the helper returns the last picture. The EXPECT_GT on that picture then fails with the real count, so the failure message stays meaningful rather than turning into a timeout. If the screenshot comes back empty, ASSERT_GT on the width still catches it. The fight test and the traced-hero test keep their sleeps, though the fight test's sleep is for the title zoom and only the traced-hero test's is about the camera settling. There they only drop the explicit name.

What the tests should pin down is unchanged. The title keeps both framed windows, the game-over banner is framed with a red heading, and the fight frame is neither blank nor the title. They should now pass no matter how slowly the zoom runs, as long as it finishes within the allowed tries.